The JSON import checks a text's length by its CP932 size no matter how the target file is encoded, while the editor counts bytes by the file's real encoding. Importing into a UTF-16 profile can therefore accept values that read back cut short. Imports should check length the same way the editor does, using each file's own encoding. This also matters now that imports write icon file paths into the separate icon settings file.

The editor presenter has a private helper, storedBytes, in its anonymous namespace. It counts a value's bytes in the file's encoding. For CP932 it falls back to the UTF-8 size when CP932 cannot hold the value. For UTF-16 it uses the size of the utf8ToUtf16 output, and for UTF-8 it uses the plain size. The import Planner's text() does something else: it takes the CP932 size or the UTF-8 size and ignores the encoding. I'll move the helper into the profile namespace next to utf8ToUtf16 and declare it in the header with its comment. The presenter will call profile::storedBytes.

The Planner then checks with profile::storedBytes(out, file.encoding()) against kMaxValueBytes. Titles are checked against settings_, and icon file paths against the new icons_ file, since the two files can have different encodings. I chose to share one function so the editor and import rules cannot drift apart again. A test should import into a UTF-16 target a value that fits as CP932 but is over the limit in UTF-16, and check that it is refused. Another test should confirm the round trip with iconFile still works.